In the serial listener tests, a port whose listener fails to stop makes ClosePort block forever. That happens both in the test that closes the port itself and in the counting port's destructor, so the whole suite hangs instead of failing. Such a case should fail within a bounded time, with a message saying what got stuck.

Right now ~CCountingPort calls ClosePort() directly. The GivenMessageNumberIsPostedAndReopeningLeavesItAlone test also calls port.ClosePort() directly inside EXPECT_EQ. Closing probably joins or waits on the listener thread. If a regression keeps that thread from exiting, the call never returns and the test binary hangs, with nothing telling us which step stalled. I'll wrap both calls in the existing FinishWithin helper. It takes a five-second bound and the description "closing the port stopping its listener", so a stuck close becomes a named failure. The destructor matters just as much as the explicit call, because every CCountingPort is destroyed at scope exit, and a hang there would be equally silent.

In the test I keep EXPECT_EQ(port.ClosePort(), 0u) inside the lambda, capturing by reference, so the return-code check stays. The later GetMessage and GetUserValue checks are unchanged. A second ClosePort from the destructor, after the explicit one, should still return promptly. I should check that FinishWithin behaves sensibly when called during destruction.